Analysis results do not carry the beam they were computed for. Paraxial data and spot diagrams lack the wavelength, spot diagrams lack the pupil radius, and through-focus curves lack the field angle. Callers, and the Python bindings in particular, have to keep those values alongside each result. The results should describe themselves, so they can be handed to Python as bound classes without that extra bookkeeping.

In this prescription-level wrapper, paraxialData copies the F-number, focus, pupils and related values from the first trace into TParaxialData, but not the wavelength. spotDiagram uses f.lambda only to compute airyRadius and then drops it, along with the pupil radius. throughFocus returns whatever detail::focusCurve builds, and that has no notion of field. The library-level result structs are gaining wavelength, pupilRadius and fieldAngle members, which are filled from the beam at that level. This file has to fill the same members so the prescription path does not hand back zeros. I set data.wavelength from lens.wavelengthInLensUnit(wavelengthUm) so it is in lens units, as the beam's is. For the spot I use f.lambda and the pupilRadius already in scope. For through-focus I take the curve from focusCurve and set fieldAngle from chiefAngle(f.direction) rather than changing focusCurve's signature, since that helper only deals with rays.

A test should check three things: paraxialData reports the wavelength in lens units rather than micrometres, spotDiagram's wavelength and pupilRadius match the beam used, and throughFocus at an off-axis field reports that field's angle, with zero on axis. rayFan here probably also needs a look, to confirm the fan's wavelength reaches its result.